Today the ladder exposes its internals as public fields: rung count, current rung number, and three parallel arrays. One of those is a height array that is never read for a given rung. Tests and the simulation write these fields directly. A ladder built that way carries no record of its placed rungs, so its duplicate check silently disagrees with its contents. I want each rung stored as one gap and one height. The ladder's state should change only through a small set of operations, so every ladder, however it is built, stays consistent.

Right now `Ladder` has public `RungCount`, `RungNo`, `RungLeft`, `RungYEven` and `RungYOdd`. Each rung's height goes into whichever of the two height arrays matches its gap's parity, and the other entry is never read. `step()` is public and does the whole rule inline: it reseeds, draws a gap of 2..10 and a step of 0..24, and computes the height. It then checks a bitmask `placedAt_` indexed by height and advances `RungNo`. `tick()` wraps `step()` and adds the label and the segment the window shows. The header comment even admits that a ladder whose arrays were written directly has no `placedRungs()`. That is exactly what the exhaustive landing-law test does when it fills the arrays by hand and forces `RungNo` to `rungs + 1`.

The root problem is two sources of truth. One is the arrays and the other is the bitmask, and only `tick()`/`step()` keep them in step. Anyone who pokes the fields gets a ladder whose duplicate check is wrong. The split height arrays add a parity lookup to every read, and the index-based selection between them exists only to avoid a branch.

I'll replace the arrays with a `Rung` holding `gap` and `height`, stored in a fixed array of `kCapacity + 1` entries so that indices stay 1-based. Count and rung number become private behind `rungCount()`, `setRungCount()`, `rungNo()`, `restart()` and `isComplete()`. Placement goes through `place(gap, height)`, and the duplicate test becomes `holds(gap, height)`, which scans rungs 1..rungNo() - 1. I'm dropping the bitmask rather than keeping it in sync through `place()`. A linear scan over at most a few dozen rungs is cheap, and deriving the answer from the rungs themselves means there is nothing that can drift. I'm also removing the public `step()`. The simulation now drives its trials through a sampler instead of stepping a `Ladder`, so `tick()` can hold the rule directly. The height formula keeps the same meaning: even gaps give 2·step + 11 and odd gaps give 2·step + 12.

There are a few edge cases. `restart()` only resets `rungNo_` to 1 and leaves old rungs in place. That is harmless because `holds()` only looks below `rungNo_`, so stale rungs never cause a rejection. `clearRungs()` still touches only rungs 1..rungCount(). `setRungCount()` is documented as 0..kCapacity, but `place()` does no bounds or completeness check of its own, so callers must respect the count. `heightOf()` now just returns the stored height.

Callers need updating. The ladder test uses `setRungCount()` and `rung()`. The exhaustive test collects the chosen slots and builds each ladder with `place()`, so its ladders are consistent too. The simulation block builds ladders through the sampler. Its column counts and the landing-law comparisons now appear to index columns 1..kLineCount, and I'll need to check those loops carefully for off-by-one errors. The `clearRungsZeroesOnlyTheRungsInUse` test goes away. Anything else that reads the old fields still needs a look.

The rule test should pin behaviour from outside. A twin `RandomSource` with the same seed reproduces each tick's gap and height by hand, and a set tracks which slots are fresh. The test then checks several things:
- each tick's label equals the current rung number;
- a fresh slot gives Placed, with the matching segment and `rung(label)`;
- a repeat gives Rejected;
- the set ends at the rung count and `rungNo()` ends at rungs + 1;
- across all ladders at least one rejection occurs.